The make command refuses an output that is one of its inputs only when the path is written exactly the same way. Naming the same file differently, with "./", a doubled slash, a link or a full path, gets past that refusal and overwrites OLD or NEW. The command should refuse in every such case, and still replace an unrelated existing output file.

Today RunMakeCommand reads OLD and NEW and then builds the output. The guard behind NeverOverwritesAnInput probably compares the output path string against the input paths. A folder spelled "dir/.//file" names the same file, but the string differs, so the input gets replaced. I could normalise paths or compare file identity. Lexical normalisation misses links, and identity checks differ per platform. Both inputs are already in memory by then, so a portable check is: if the output exists and its bytes equal oldFont or newFont, refuse. A side effect is that a plain copy of an input is also refused. I accept that, because writing over it loses nothing the user couldn't choose another name for. A missing or unreadable output skips the check.

The test should pass a "/.//" spelling of each input and expect the refusal code 1. It should check that both fonts are unchanged and no temp entries are left behind. It should also write an unrelated OUT holding three bytes and check that it is replaced by output that RebuildFontInMemory accepts with OLD.